The command-line scanner refuses a folder argument. It reports "Cannot open file … Is a directory" and fails. It should instead take a folder and scan the files inside it, naming each file's path below the folder. Files in the folder that cannot be read should be reported and skipped without stopping the run, since users want to scan whole folders at once.

The error constructors in this file build fixed messages. FileOpenError discards errnum once the text is built. FolderCreateError only accepts an errno, and there is no way to say that a folder could not be opened. Walking folders needs all three. The scanner has to decide from the system error whether a failed open is a file to skip or a real failure, so FileOpenError keeps errnum_ and exposes it through SystemError(), as FileCreateError already does. A folder that cannot be listed needs its own message, "Cannot open folder … <reason>", so it gets a FolderOpenError. Some reasons have no errno, such as UnscannableReason's "it is …, not a regular file". For those, FolderCreateError gets a string-reason constructor, and the errno constructor delegates to it so the message has a single format.

The existing message texts must stay byte-identical, because tests compare them exactly. The lister test now expects a folder argument to return 0 and print "Founded *.asf: 0". ScannedRows moves to taking ScanPaths, and the call sites that catch these errors still need a look.